The image-layer fuzz target splits its input with FuzzedDataProvider, so corpus files are opaque byte blobs that nobody can write or read. The input should be plain text: the file name, a newline, then the data URL. Seeds can then be written by hand and crashes read directly.

Today the target builds a FuzzedDataProvider, takes the name with ConsumeRandomLengthString(300) and the data URL from the remaining bytes. That encoding is hard to follow: backslash escapes decide where the name stops, so a hand-written seed like a real "photo.png" plus a data URL does not split where a person expects, and a crash file is hard to read. The other fuzz targets are moving to a line-based layout, and I'm following them. I use fuzz::as_text for the whole input and fuzz::take_line for the name, and the rest becomes the URL. Both stay string_views. I'm not writing a local splitter, since the shared helper keeps every target's layout the same.

The 300-character limit on the name goes away. A name is now bounded only by the first newline, so names can no longer contain '\n'. That seems acceptable for file names. Input with no newline gives the whole text as the name and an empty URL, which still exercises import_extension. The calls after the split probably need a check that they accept string_view: import_extension, import_stem and the base64 path. The FuzzedDataProvider include goes. Seeds should pin a plain name-newline-URL split.